The comments in the post-office-box matching code are unclear. The note above isBoxSpace defines the accepted white space by pointing at how the pattern language reads "\\s", not by what the function itself accepts. The 0x00CE case in matchCaseless has no comment at all. Readers need both to state plainly what is matched.

isBoxSpace accepts 0x09 through 0x0D, 0x20, 0x85, 0xA0, 0x1680 and further code points whose conditions run past what I have open. Its comment explains that set by deferring to the pattern language's reading of "\\s". That sends the reader to other code and does not say which less obvious characters are accepted. I want the comment to stand on its own. It should say Unicode white space is accepted, naming the no-break space (0xA0) and the Mongolian vowel separator. 0xA0 is plainly in the list. I should check that 0x180E is in the part of the condition past 0x1680 before I name it. The code stays as it is.

In matchCaseless, ASCII capitals and the long s already carry an explanation, but the branch that maps 0x00CE to 0x00EE has none. A short marker naming the character "Î" makes that branch readable. Only comments change, so no behaviour changes and no new test is needed. The existing tests should still pass.